Today a generated book folder has only files/book.bin for its configuration. We also want the same configuration written as a script, files/book.js, beside it. That way pages that load configuration as a script can read the book. A missing book.js should show up as an incomplete book, not pass silently.

At present ouputBookXML writes bookXML as book.bin at the given path, atomically over any existing file, so the old file stays until the new one is complete. It logs "Could not write document out..." and returns false when nothing could be written. I want it to also write the same bytes as book.js next to book.bin, using the same atomic replacement so a half-written script never replaces a good one.

The open question is how a book.js failure is reported. The return value today means "book.bin could not be written", and callers probably rely on it. So I keep false tied to book.bin only. A book.js failure gets logged and collected in failures(), like any other file-system problem that does not stop the run. The class comment and the method comment both need updating to mention book.js.

A test should check that book.js matches book.bin byte for byte. It should also check that an unwritable book.js still returns true but leaves an entry in failures(), and that an unwritable book.bin returns false.